The two store benchmarks, ingest_bench and report_bench, each carry their own identical copies of the same small helpers. These are the steady-clock timing helpers, the BENCH client id, the device and day-start formatters, and the routine that writes a PelmGlobal.xml pointing the file store at a data folder. Keeping the copies in step by hand invites drift, so a fix made in one benchmark can silently miss the other. I want the shared setup to live in one place that both benchmarks use. Each benchmark should keep only what is truly its own.

Today both benchmark sources define, inside their anonymous namespaces, a Clock alias for std::chrono::steady_clock and a seconds() converter. They also define clientIdOf (BENCH: plus a zero-padded three-digit counter), deviceOf (C plus the same padding), and dayStart, which encodes March of 2024 offset by the day. Each also has writeGlobalSettings, which writes PelmGlobal.xml into the config folder with the data folder as an unencrypted File/Path entry. These copies are identical in both files. What differs is siteOf: the ingest benchmark groups counters ten to a site, while the report benchmark puts counters below Counters on a single SITE and the rest on OTHERn sites. siteOf therefore stays local, as do inOf and the constants.

I am moving the identical pieces into a shared header, StoreBenchSupport.h, under a storebench namespace. Each benchmark includes it and adds using namespace storebench inside its anonymous namespace, so call sites keep their unqualified names and nothing else in the bodies needs touching. I prefer this to a shared static library because the helpers are tiny and inline-friendly, and a header adds nothing to the build beyond the include path. The header must pull in chrono, QString, QFile and DateTime itself, and its functions need to be inline so two translation units can include it without clashing. It must also carry no siteOf, so there is no ambiguity with the local ones.

A test should confirm that both benchmarks still build and still produce the same client ids and device names. It should also check that the written PelmGlobal.xml is byte-identical to before, so each store still opens the expected data folder.